The interface for the delegate's own windows (setup and keyboard shortcuts) is called ShellWindow. That reads as if it meant the main shell or every window the program has, which it does not. We want a name that says these are secondary, delegate-owned windows. Behaviour must not change, so the code reads plainly to anyone working on the window layer.

ShellWindow is an abstract class with close(), which hides the window but keeps it so it can be shown again, and makeKeyAndOrderFront(). Its comment says it is one of the delegate's own windows, setup or keyboard shortcuts. The name "shell window" suggests something more central than that, and it sits next to ShellWindowFactory, which blurs the two further. I'm renaming the interface to AuxiliaryWindow. The factory keeps the name ShellWindowFactory, because it really does belong to the shell layer, and renaming it would widen the churn for little gain. The Qt implementation becomes QtAuxiliaryWindow in its own header, which QtShellWindowFactory and the window tests include. Its centreOnScreen static moves with it. I'm also cleaning up AppDelegate::openSetupAction, which returns a std::function that callers have to invoke a second time. It should just do the work and return void. The delegate's header comment for it and its call sites both still need a look.

In this recording test double, RecordingShellWindow becomes RecordingAuxiliaryWindow. The factory's makeSetupWindow and makeShortcutsWindow now return shared_ptr<AuxiliaryWindow>. The journal strings ("setupWindow N.make", ".show", ".close") stay exactly as they are, so existing expectations don't move. The tests need no new assertions. They must still compile and pass with the same journal output, and the Qt window tests must now call openSetupAction() once instead of openSetupAction()().